When I delete playlist entries while an internet station is still opening, the player loses track. The station can be dropped even though it is still the current entry. If the station then fails, the skip-to-next walk can start or stop at the wrong entry. Editing the list during an open should not change what plays or where the walk ends.

Right now `RemoveSelection` remaps `CurrentIndex` through `CurrentIndexAfterRemoval`, but it leaves `PendingStation` untouched. The walk's `Start` still counts positions in the old list. When the open finishes, `OnStationOpened` checks `CurrentIndex == walk.Index`. If an entry above the station is removed, that index shifts, so a station that is plainly still current gets freed. I'm changing the match to "the current entry is still the station's path" (`StationStillWanted`), so the candidate index no longer needs to be stored at all. `Start` has to stay an index, so I remap it here with the same helper. If the start itself was removed, which I take to be what a negative result means, I fall back to `current`. The walk then ends back at the station.

The failure path must keep the walk pending while its request waits, so a removal in that gap still moves `Start`. `ListImport::UntaggedText` leaves the class because the close-time list code now calls it on its own. Tests should cover three cases:
- Removing entries above an opening station still lets it play.
- Removing the start entry and then failing stops the walk at the station.
- Removing entries below the station changes nothing.